Writing an empty text value into a record field can pass a null pointer to memcpy, because an empty string_view may carry no data at all. That is undefined behaviour even when the byte count is zero. It should be well-defined: nothing is copied, and the field is padded as before.

Both RecordBuilder::PutText and RecordBuilder::SetText check the length against f.length and then call std::memcpy(dst, value.data(), value.size()) unconditionally. A default-constructed std::string_view has a null data() pointer. Passing a null source to memcpy is undefined even with size zero, and sanitizers flag it. Work that builds records from several threads probably makes sanitizer runs more common, so it is worth cleaning up now. In SetText the std::memset that fills the rest with blanks already handles an empty value correctly, so only the copy needs a guard.

I skip the copy when value.empty() rather than substituting an empty literal for the source pointer. The guard is local, keeps the length checks in place, and says plainly that nothing is copied. I put a short comment in SetText. A test should call SetText with a default-constructed string_view under UBSan and check that the field comes out all blanks. It should also call PutText with an empty view and check that the destination is untouched.